When a project database fails its check at start, the error the user sees is SQLite's English text about the program's private copy, a file the user never sees. A damaged working copy at save has the same problem. The message should be in the program's language, name the project database, and say what is actually wrong: the file is empty, it is not SQLite, it lacks this program's tables, or its pages are broken. Also, after a save is killed right after it replaced the project, recovering the leftover should not then treat that save's own result as another user's save.

Today, when `refuseWhatWasRead` refuses a project, it hands `fail` whatever `RuntimeError` the check threw. That check ran on the working copy the program made, so the description names a path in the program's own area, and SQLite words it in English. `save` does the same for a damaged working copy: it stores the caught `e` directly in `done.damage`. The status and `dberr::DamagedDatabase` number are right in both places. Only the words are wrong for the person reading them.

I want one helper that takes the opened file, the name to show and the tables required. It decides what to say by looking at the file, in a fixed order:
- a file that can no longer be opened;
- a file of 0 bytes;
- a file whose first 16 bytes, read with `pread` at offset 0, are not the SQLite header "SQLite format 3" with its terminating NUL;
- otherwise, `Connection::verifyFile` run on the descriptor twice: once with the required tables and once with none. I still need to confirm it accepts a descriptor and a shown name as used here.

If the check passes with the tables, the file itself is sound, so the damage must have come from the log beside it. If it passes only with no tables, this is some other program's SQLite database. Otherwise SQLite's check finds real damage. Each case gets a German and an English sentence with `%1` filled by the native form of the shown name. The error number stays `DamagedDatabase`.

I keep the passed-in `damage` when `turnedAtItsLog` is set, because there the problem is the log turning, not the file's content. The start uses `ProjectTables` and names the project. The save checks its own working copy against `datasets::tables()` and names `path()`.

The second problem is recovery. `recoverLeftover` sets `m_known` from the origin record. If a save was killed after its rename but before it recorded the new state, the record is stale. The next save would then ask as if another user had saved, even though the project on disk is exactly this copy. So right after setting `m_known`, I want `recognizeOwnSave` to check whether the project is byte for byte the working copy, and if so, adopt and remember that state.

Hashing on every recovery would be wasteful, so the cheap checks come first:
- the project must be held;
- `fstatat` with `AT_SYMLINK_NOFOLLOW` must find a regular file;
- it must be the same size as the copy;
- its size or its mtime, in whole milliseconds as elsewhere, must differ from what is known.

Only then does it open the project and compare `stateOf` without the hash, then with it, and finally the copy's `sha256`. Any `RuntimeError` is swallowed, and the save asks later as before. A project that is a link, missing, or of a different size is left alone.

Separately, the `InUse` remedy says to wait for "the other program". The lock in question is another save's, so the text should say to wait until the other save has finished.

Tests should pin down the exact description for each spoiled project: no SQLite file, a damaged page, 0 bytes, and a database that another program created with only its own table. Each must name the project database and not the copy. The missing case has no text. A further test should kill a save right after its rename, then recover, and check that the next save goes through without asking about a foreign save.